When the answer timer is turned off, the game still plays the tick tone on every timer step, even though the bars do not change. The timer-off setting should make the timer silent as well as visually static. Step counting should stay as it is, because scoring probably depends on it.

Right now take_timer_step updates the points counter and works out whether the current step falls in the left or right bar by comparing timer.steps against kBarRows. It only blanks a bar cell through write_in_slot when timer_on is set. The tone call sits outside that check, though, and is gated only on g.gsound_yn == 1. So a player who turns the timer off still hears kLeftBarTone or kRightBarTone for kTickMs on every step, with nothing visible to go with it. The fix is to move the tone inside the timer_on branch so that sound and bar drawing share one condition.

I am not touching the step counting. I also don't want to return early when timer_on is false, because the counters still need refreshing and hidecur still has to run. I'll add a brief comment explaining that the bars stay full and silent while steps keep counting. A test should run through steps with timer_on false and sound enabled, then check that tone never gets called, that no bar cells change, and that the counters still update. With timer_on true, the tone should still follow g.gsound_yn.